The randomized driver that plays sequences of page actions against the web session has fallen behind the session. It still asks for the old fixed chart frame, and it never lays the chart out for a phone or a narrow screen at various text sizes. It never offers the club's loadings file from beside the page, whether kept or fetched, and never takes the pilot's own loadings away again. It also never presses the ± key with the caret in different places. The driver should exercise all of these, and it should confirm that their distinctive results actually turn up, so regressions in them get caught.

Today `reset` makes a fresh `PageSession`, records `view()`, and then records `chartFrame()`. The session no longer offers that frame. The chart is now laid out, either for paper or at a given width and text size, and the envelope's coordinates follow the last layout. So `reset` has to lay the chart out, and I'll use the paper layout. That gives every sequence the same starting frame before any random width comes in. The `g_reached` table holds substrings that some recorded result must contain. I'll add markers for the new behaviour: a caret of `[1,1]`, "has changed on the server", `"club":"offered"`, and "Loadings from the club's". Without them, the new calls could be made and still never reach the cases that matter.

The club's file is passed the same way as the pilot's, as hex bytes in the recorded arguments. So I'll pull the hex encoding out of `useLoadings` into `hexOf`, which returns the whole `{"hex":...}` object. A new `offerClubLoadings` helper then uses it with a fixed modification time, an offset of 3600, an empty digest, the byte count as the size, and the `fetched` flag. An empty string stands for "no file beside the page". One sequence in sixteen offers a club file as the kept copy. It then offers another as freshly fetched, or nothing at all one time in four. Sometimes that is the same file, which checks that an unchanged fetch stays quiet, and sometimes a different one, which should produce "has changed on the server". The pilot's own `useLoadings` then runs as usual, so the club's becomes "offered". `clearLoadings` afterwards should hand the sheet back to the club's file and make the load sheet name it. The index drawn here comes from `random.below(6)`, not from `files.size()`. That assumes there are at least six files, which I should confirm.

A different sixteenth of the sequences calls `layoutChart` with a width from 200 to 699 and a text size from 10 to 39. The arguments are recorded through `TextOfDouble`, so the file needs `conversions.h`. The recorded text then matches the way the page would print those numbers.

The ± key now takes the caret or selection, `start` and `end`. The step switch grows from six cases to seven, and the new case toggles the sign of an Arm in a random row. `start` is drawn from 0 to 5 and `end` goes up to two past it. This covers a caret before the digits, inside them, right at the sign, and past the end of a short or empty field. The session clamps negative places but not places beyond the text. Recording whatever it returns for those is exactly what the driver is for. The `[1,1]` marker should be reached in the common cases, such as an empty field with the caret at 0 gaining a minus, or a caret after one digit while the sign goes out. That is probably often enough.

Existing recordings will change. Every sequence now starts with the paper layout, and the random draws shift because the switch range and the extra draws are different. Any stored expectations from this driver probably need regenerating, and I should check whether they exist. The JS-side names, such as `kq_layout_chart` and `kq_offer_club_loadings`, must match the call names I record here if the recordings are replayed against the page.

A test run should pin down these points. Every `g_reached` entry, including the four new ones, must be hit. Offering the same bytes twice must not raise the "changed" warning. Clearing the loadings must bring the club's file back. The caret must stay beside the same digits when the sign comes in or goes out.